The arithmetic translation tests include one that inspects the private per-token edit structure of the arithmetic rewriter, not the SQL it produces. That ties the suite to internal layout. Coverage should rest on observable Oracle-to-engine translation alone, so the internals can change without breaking tests.

This test file has two cases. The first feeds Oracle SQL through COracleDialect::Translate and compares the Text() it returns against the expected engine SQL, including chains nested in server precedence and operators left untouched, such as bitwise OR and unary signs. The second, EditsAreGivenPerToken, calls CArithmetic::Find on the significant tokens from CSqlScanner and asserts on the before, replaced, replacement and after arrays for "A + B". It is the only reason the file includes CArithmetic.h. The other test files changing alongside this one are also trimming and reshaping tests, so this looks like part of a wider cleanup.

I am deleting that test and the include instead of rewriting it. The translation cases already pin down what those edits have to produce. "A + B" becoming ORA_ADD(A, B) is checkable as a string, and a string check does not break if the edit representation changes. After the edit I need to confirm the file still compiles with only COracleDialect.h. Whether CSqlScanner reaches it through that header no longer matters, because nothing here uses it. The remaining test must still run all its cases through the loop and report the Oracle input on a failure.